In the discharge notice dialog, the bottom command buttons are too narrow for their captions. "Save As Preliminary Data" and "Save & Send Final Discharge Notice to Billing" are cramped or clipped. Resize the row so every caption is fully readable, keeping the existing right edge.

In the frmHBPS constructor, cmdRevoke sits at left 120 with width 2520, so it ends at 2640. The three Command1 buttons use lefts 2760, 4560 and 8280 with widths 1680, 3600 and 1320. That gives the preliminary-save button only 1680 twips and the long "Save && Send Final Discharge Notice to Billing" button 3600, which is not enough for their text. This is the same kind of cramped layout the discharge menu form is being widened for. I keep Cancel's right edge at 9600 (8160 + 1440) and keep the 120-twip gaps. cmdRevoke narrows to 2400 and now ends at 2520.

Both save buttons get left 2640 and width 5400, ending at 8040, 120 short of Cancel. They share one horizontal span, so I need to check that their tops differ, or that only one is visible at a time. Otherwise they overlap. A test should check that no visible button overlaps another and that each caption's size hint fits within its button's width.